When a backup is sealed, the data folders copied through the snapshot path (the online backup's copies before and after the services are held, and the provider's own copies) are written plain. Only other parts of the backup honour the seal. Every copy of a sealed backup's folders should be sealed as it is written, whichever snapshot provider takes them. Otherwise a sealed backup holds unsealed data.

Today ChooseProvider builds the ZRSNAP::SnapshotFolder list from source, destination and the create-only flag only. CopyBeforeMoment and CopyAfterMoment hand the provider a BackupCopy callback that calls CopyFolder without any seal. CopyOneFolder then uses plain ZRSTD::IntoBackup() options for a backup. The place already carries a sealKey, and the online flow and the cloud flow can reach it. It just never gets down to the folder copies. I'll thread the SealKey through ChooseProvider, CopyBeforeMoment and CopyAfterMoment. I'll also add an IntoBackupFolder(seal) helper that sets options.sealer only when a seal is present. The provider gets those same options in its folder list, and CopyFolder and CopyFolders take the seal too.

I give ChooseProvider a defaulted empty seal so its other callers keep compiling. I make the copy functions take the seal explicitly, so no caller can silently drop it. The BackupCopy lambda must capture the seal by value, because it may outlive the call. Restores keep using IntoInstallation and are never sealed. A test should check two things. First, that with a key, both the before-moment and after-moment copies and a provider-made copy produce sealed files. Second, that an empty key still yields plain copies.